The C++ sources and tests have no consistent layout. Some loop and `if` bodies sit on the same line as their condition and others do not, and many signatures, calls and string literals run far wider than the rest of the code. This makes diffs noisy, hides control flow in the crypto and BIP39 code, and leaves every contributor to guess the house style. Bring the whole project, tests included, to one uniform style: one statement per line and lines wrapped to a common width. Behaviour, test vectors and public interfaces must not change.

Right now the code mixes two habits. Helpers like `range` and the wordlist loop in the tests, the length guard in `hkdf_sha256`, the bounds check in `WipingAllocator::allocate`, and the trimming loops in `normalise` all put the body on the same line as the `for`, `while` or `if`. Elsewhere bodies get their own line. Several lines are also much longer than their neighbours: the long `hkdf_sha256` call in the RFC 5869 test, the OKM hex string for the 82-byte case, the `hkdf_sha256` and `hmac_sha256` signatures, and the `is_space` lambda. Nothing is broken. The cost is readability and churn, since each hand edit reflows things differently.

I'd rather apply one formatter configuration across every file at once than tidy the worst spots by hand. A single mechanical pass gives the same rule everywhere, so the style can be checked later and not argued over. The rules I'm after are that single-statement bodies of `if`, `for` and `while` always go on their own line, and that long parameter lists, calls and initializers wrap. Short inline members such as `~HmacState()` and `final` can stay on one line when they fit. The constructor and `update` bodies, and the `to_hex` and `append` template helpers, get braces on their own lines.

The one spot that needs care is the long OKM hex literal in the HKDF vectors. Splitting it into two adjacent string literals is fine, because the compiler joins them into exactly the same string. I still need to check that no character is lost or duplicated at the split. The `Case` initializer with empty `{}` salt and info will probably be laid out one field per line, which is only cosmetic. Long error-message literals such as the BIP39 "not in the word list" text should be left whole, not broken, so the message stays greppable.

No new tests are needed. The existing ones are the guard. The RFC 5869 vectors, the RFC 7748 vectors, the BIP39 English vectors, and the wordlist SHA-256 check over both the data file and `cv::bip39_wordlist()` must all still pass unchanged. That shows the reformatting did not change behaviour.